When I come back to the live channel list, or the programme list, it jumps back to the top and I lose my place. This happens after watching a channel, which also updates the recent list. The list should still show what was changed elsewhere in the meantime, such as hidden, liked or renumbered channels, but it should keep my scroll position.

Right now the base controller's viewWillAppear clears m_channels whenever the page comes back. loadLivingChannelList then reads a category again only when currentList() is empty. saveRecent drops the recent list with m_channels.remove(kRecentCategory). In both cases there is a window where the table can lay out on an empty list, and that loses the scroll offset. Simply not clearing would keep the place, but then edits made elsewhere would never show. So I want to keep the old list in place and track separately whether it is still fresh. In the base class a category is re-read when it is not marked fresh or its cached list is empty. Storing a list marks it fresh, appearing clears the fresh set, and saveRecent only marks recent as stale.

Here the recent, favourite and tag branches all go through the freshness check and store through the same helper. Recent used to be stored only when non-empty. Storing an empty list is harmless now, because an empty list still counts as needing a read. If fetchTagList fails, the old list stays on screen and is tried again on the next load. Switching operator in reloadChannelList has to clear the fresh set along with the lists. PGMViewController needs the same treatment.

Tests should check three things: the scroll position survives coming back while the data is re-read, recent is re-read after saveRecent, and empty categories are always re-read.